The walking commands (render and the others that refresh the browser and select nodes) exit with status 0 even when the component reports a failure: a print that fails, a page or file it cannot write, a page command or read error. Failures the component reports only as diagnostics are printed only with --talking and otherwise lost. A node the user's role may not open just shows the blank page, and nothing says so. The exit status should report a failure whether or not --talking is given, and separately report a display that showed no page, so scripts can act on the result. An out-of-range --active-port or --role value should produce an error that names the option and the value.

Today the session's Printer emits every event it hears as a JSON line, BlaBla included, and the session passes options.talking straight to control_->Talking. With talking off, the component sends no diagnostics at all. Nothing counts what went wrong, so the walk's outcome doesn't reach the exit status. The render test with --print shows this: the print fails for lack of a printer, yet the run exits 0.

I want the Printer to count failures. A NimboMessage is how the component tells the user of a connection or read error, a failed page command, or a refused or undelivered mail. So every message except the mail's success text, "Message Sent Successfully.", counts as one. That comparison is exact, so any other wording of success would count as a failure. Some failures arrive only as a diagnostic, such as a page that cannot be written. An operation stopped on a run-time error reports those through BlaBla as "Error: N, description", so a BlaBla starting with "Error: " counts too. For those to arrive at all, Talking has to be on. I'll set control_->Talking(true) unconditionally and give the Printer a print_diagnostics flag from options.talking. It always counts a BlaBla that starts with "Error: " but prints BlaBla only when asked. I could count NimboMessage alone and leave Talking alone, but that misses exactly the diagnostic-only failures this is about.

The second outcome is a display that showed no page. After RefreshBrowser the browser should be on folder_ + "/fp.htm". After each DisplayFor in Select it should be on folder_ + "/oDatNav.htm". Anything else means the display was refused or failed and left the blank page. I'll count these in pageless_displays_. WalkStatus puts failures first and returns kExitFailure if any occurred. Otherwise it returns kExitShowedNoPage if any display lacked a page, and kExitOk if there were neither. A failure usually also leaves a blank page, so the order matters: the more serious cause should win. The header documents these, the callers in commands probably need to return WalkStatus(), and that still needs a look.

The error side changes alongside this. Error gains WithDetail, which keeps the classic description and carries the machine detail separately, for the component to pass on only as a BlaBla with Talking. The print-to-file copy failure in this file moves to Error::WithDetail(err::kPathFileAccess, ...). The NimboMessage then reads "Print command Error: Invalid procedure call or argument", and the printer's own explanation appears as a separate BlaBla.

ActivePort and UserRole are 16-bit properties and raise an Error for a value they refuse. Today that surfaces without saying which command-line option caused it. I'll wrap both calls in a small set_number helper. It catches Error and rethrows a std::runtime_error of the form "--role 70000: Error: N, description", so the user sees the option, the value and the component's error. ActivePort is still set before user_mode is turned on, because it is a design-time setting.

The render test should now expect status 1 when --print fails. It should check that the NimboMessage carries the classic description and that the BlaBla carries the detail when --talking is given. Further tests should pin down four things. A failure changes the exit status without --talking, and no BlaBla line is printed then. Selecting a node the role cannot open gives the no-page status. A clean walk still exits with kExitOk. An out-of-range --active-port or --role yields the message naming the option.